The document and reference counter repair can currently be run by any logged-in user, because it only checks whatever the calling window checks. It is an administrator's maintenance tool and should refuse every non-administrator user, whichever screen invokes it.

Right now BelgeReferansNolariGuncelle takes only a Db. It rewrites the counter rows, such as NEWSATIS, from the highest numbers in the document tables, and it has no way of knowing who is calling. Any restriction lives in the windows, so a new caller or an overlooked menu could run it for anyone. I'll pass the SessionContext in and have RequireRight(IsAdministrator(ctx.AktifKullanici)) as the first statement, before any reads or writes. I'm not adding another window-side check, because that would leave the same gap. This matches how the other destructive operations are being guarded, such as AnagrupAta, ClearChangeLogTables and BackupDatabase.

Every caller now has to supply ctx, so the callers need a look. The test should confirm that K, S and empty u_type values are refused through test::ExpectRefusedForEachLetter. It should then set u_type to "A" and check the counters, including an empty database starting at 1.